The program is getting a zoom that draws every screen larger, in steps from 100 % to 300 %. The SVG drawings on the picture buttons still come out at their natural size for the device pixel ratio, so at any zoom above 100 % they look too small. Or, if they were scaled up as a bitmap, they would look blurry. Each drawing should be as large as the zoom asks and stay sharp, rendered afresh from the SVG at that size.

Today `rasterise` takes only the device pixel ratio. It sizes the image from `naturalSizeOf(renderer)` times the ratio and renders the SVG into it. `paintDrawing` caches the result in `QPixmapCache` under a key built from the file and the ratio, so a screen that opens again only copies pixels. Nothing here knows about zoom. Stretching the cached pixmap when painting would be the cheap route, but it blurs the paths. So I give `rasterise` a zoom factor that multiplies the natural size before the pixel count is rounded up. That way the SVG is drawn at the larger size. The cache key must also include `m_zoom`. Otherwise a pixmap made at one zoom would be reused at another.

The Drawing class needs a stored zoom defaulting to 1, with a setter. `rasterise` keeps a default of 1 so existing callers don't change. Whoever applies the program's zoom, probably the registry through the picture buttons, still needs to call the setter, and I should check that. The picture-button test should run at 100 % and at 175 %. At each zoom it should rasterise with the same zoom and check that the drawing sits centred, using natural size × zoom × ratio.